The maintenance worker's messages name an object only by its entity number ("Manutenzione ente 25 conclusa."), but the operator knows objects by their track-circuit (cdb) number. Every maintenance message should also give the cdb, so the operator can tell which object is meant.

The wording comes from the maintenance code, not from this test. There, the start, refusal, efficiency and completion texts are probably all built from the entity ID alone. I plan to make each of them add "(cdb N)" after the ID. I'll put it in brackets after the number rather than replace the number, because the ID is still what the database and the scripts refer to.

This disturbance-script test finds the worker's call that ends the first repair by exact text match. It then checks that the call comes no later than the start of the second repair. So the string it looks for has to become "Manutenzione ente 25 (cdb 25) conclusa.", or ended stays empty and the assert fails. In the standard DM, object 25 probably sits on cdb 25, which is why both numbers are the same.

The order-script and maintenance-window tests need the same update for the start, refusal and completion texts, and the window test for the info text too. In the window test, the cdb is the number the user typed, which need not equal the ID. Those tests should check that case.